When the gate port cannot be opened, the program shows two message boxes. They say only "Unable to open com port (win error code: N)" and "EscapeCommFunction function failed (win error code: N)". A Linux user cannot tell from these which device was tried or what to do about it. The fixed first line should stay as it is. Under it, each box should name the device and give a plain reason with a hint, for example that the adapter is unplugged, that the path is not a serial port, or that the user is not in group dialout.

Right now PosixSerialPort builds both messages from two local helpers, OpenError and LineError. Each only formats the errno into the Windows-style text. Open() throws with the open errno. SetLine throws with the stored openErrno_ when the port is Closed, and with the ioctl errno on other failures unless that errno says the device is gone. The device path, device_, is never part of the text. A reader sees "win error code: 2" or "25" and has to map it back to ENOENT or ENOTTY. I want one shared place that produces both texts from the device and the errno, so I am moving the formatting into gate_errors.h as GateOpenErrorText and GateLineErrorText. The GatePort interface comment can then point there and keep only the fixed first line as a literal. I am not adding a branch at each throw site.

The first line has to stay exactly as it is; anything that keys on it probably depends on that. After a newline comes "device: reason". Reasons I want to pin down: ENOENT gives "no such device." plus a plug-in hint where that fits. ENOTTY gives "not a serial port." with a hint to choose the gate port. Permission denied should mention group dialout. Because SetLine on a Closed port reuses openErrno_, the start-up DTR write gets the same second line as the open. The tests should check the first line exactly and the start of the second line, for a missing path, for /dev/null, and for the unplugged emulator. The permission case has to run in a child process without root, since root opens anything.